melvaro-convert turns every input file into exactly one output. An album ripped as one big file with a cue sheet, or an audiobook with chapters, therefore comes out as a single long file. Users have to split it by hand and retag each piece. The tool should split such a file into one output per track, named by track number and title and tagged from the sheet. It should offer a way to keep the file whole, and an opt-in way to split by chapters. A sheet that cannot be used should fail clearly, saying where the problem is.

Today `main` gives each planned entry a single `AddOutput` call with `entry.Output`, and `entryOfTask` maps a task index to one `PlannedOutput`. `OnTerminate` reports that one input and output as converted or failed, and the final sweep reports "stopped before it started" once per unfinished task. There is no notion of a file that yields several outputs. The engine side now accepts planned outputs that carry a track cut and tags (`IsTrack`, `TTrackPart`, applied in `OpenFilesOfRun`), and `PlanAlbumTracks` turns a task's input description into a list of tracks. What's missing is the command line wiring.

I add a `Split` mode to `CommandLine`. It defaults to following the cue sheet, `--no-split` selects whole-file conversion, and `--chapters` selects chapter splitting. The usage and help text describe where a sheet is looked for, how outputs are named (FOLDER/NN TITLE.EXT), and which tags they get. Video targets are never split, so I only call `PlanAlbumTracks` when `line.Target` is empty. If the sheet is broken, the file fails with the problem text plus "(--no-split converts the file whole)" so the user sees the way out. If no tracks come back (no sheet, `--no-split`, or fewer than two chapters), the old single `AddOutput` path runs unchanged.

When there are tracks, I keep them as outputs of one task rather than giving each track a task of its own. That way the file is decoded once for all the tracks of a task. The comment caps a task at 99 tracks, probably because of a per-task output limit I should confirm. At every multiple of 99 I call `AddInput` with the same description to open a further task for the same entry. Each extra task is registered in `entryOfTask` so that progress and results still name the right input. If an `AddTrackOutput` call fails, that task is marked as set-up failed and the loop stops.

Names need care. The track names come from titles, so two tracks or two albums can produce the same name, and a track could even land on an input of the batch. I seed a `taken` set with the `SameFileKey` of every planned input and output. `trackPath` then appends " (2)", " (3)" and so on until the name is free, and records each path it hands out. The extension comes from `OutputOptionsFor(line, {})`. This works because outside `--target` the extension depends only on the chosen format, not on the path. Keeping the whole-file outputs in the set even for split files is deliberately conservative.

Reporting has to count files, not tasks. `entryOfTask` becomes a `TaskFiles` record holding the entry and the list of output paths. `OnTerminate` reports each output as its own converted or failed file, using the task's shared result. The stop sweep reports each output, or once if the task has none, so the summary and exit code reflect tracks. `OnProgress` switches to reading `.Entry->Input`.

Tests should cover these cases:
- A file with a beside-it cue sheet gives NN TITLE outputs carrying the track and album tags.
- A broken sheet fails with the sheet, line and the `--no-split` hint.
- `--no-split` gives one output.
- `--chapters` on a one-chapter file gives one output, and on a multi-chapter file gives one output per chapter.
- More than 99 tracks spread over continuation tasks and all get reported.
- Clashing titles get " (2)".
- `--target` ignores sheets.
- Failure and warning counts per track drive the exit status.